In a box project, the "Show diagrams" and "Print diagrams" menu commands do nothing yet. The same goes for the window commands Copy window, Print window and Default size. A user cannot bring back hidden plots, cannot build a print list, remove a chosen entry and print it, and cannot act on the plot they are working in. User note also always edits the project's note, even when a plot is active. These should work as they do for plots elsewhere.

Right now the box keeps a print list of plot indices. AddToPrintList appends to it, but RemoveFromPrintList can only pop the last entry, so a dialog cannot remove the row the user selected. Nothing turns the list into a print job. HandlesCommand also does not claim ShowDiagrams, PrintDiagrams or the window commands, and UserNote always goes to EditUserNote. I will give RemoveFromPrintList an optional index. It defaults to the last entry, and any out-of-range index also falls back to the last entry. This keeps the current behaviour and the "No items left" warning, and a dialog can pass its selection, even -1. PrintDiagrams builds the DiagramPages, returns false when there are no pages, and hands the pages to host_.PrintPages. The two dialogs live in a separate file. The box owns them as lazily created unique_ptrs that are reloaded on every open, and it resets them first in the destructor because they hold a reference to the box.

To route window commands I need ActivePlot. It matches host_.ActiveView() against DiagramWindows and returns nullptr if there is no match. Copy, print, default size and UserNote go to that plot, and otherwise fall back to the info window or the project note. Tests should cover page counts with 3 per page, print-list order, the print job name, and a cancelled print returning false. They should also check that CopyWindow and UserNote reach the active plot and that the project note is used once no view is active.